Counting a single code and importing codes in bulk are two separate implementations of the same counting rule. The single-entry `countCode` has its own pass over the rows, and the bulk import has its own indexed path. They can drift apart in which rows take a code, which row is reported as counted, and how rows at a place are reused.

Single entry should count exactly as an import of one entry does, and should report the counted row in the same way. It should also stay cheap: one entry should not pay for indexing the whole table first.

Today `countCode` with a `PlacesLookup` walks every row with `captionHoldsCode`. It skips placed rows that `rowTakesCode` rejects and raises each remaining match with its own `raiseCount`. If nothing matches, it looks up the code's own place and reuses the first row at those exact coordinates via `rowAtPlace`, or else appends a new row. Then it recomputes the percentages. BulkEntry does the same job through `m_rowsByCode` and `m_rowsByPlace`, built in `buildIndexes`. It also handles count limits and deferred percentages, and picks the place row by `before` rather than by table position. Two copies of one rule are the real problem. I want the single entry to become a BulkEntry entering the code once.

Using BulkEntry as it stands would make every single entry build both indexes over the whole table. That costs more than the one pass it replaces. So BulkEntry gets a choice of finding strategy, passed in the constructor with Indexed as the default so existing bulk callers are untouched. Under Scan, `buildIndexes` still fills `m_rows` but skips `indexCodes` and the place map. `indexCodes` returns early, and the place-map insert for a new row only happens when indexed. Lookups go through two const helpers. `rowsNaming` either reads the code index or scans captions with `captionHoldsCode`, keeping the early return for codes with a comma. `rowsAt` either reads the place index or compares `Lat`/`Lon` row by row. `rowsHolding` and the place reuse in `enterOnce` then use these helpers, so both modes share every decision after the finding.

Neither helper promises an order. That matters for `countedRow`, which the old single entry set to the first matching row in table order. In `enterOnce` I set it once per outcome, only while it is still negative. For raised holders I take the minimum index. For a reused place row it is that row, and for an appended row it is the old table size. Because the value is only set while still negative, an `enter` with a count above one reports the first entry's row, as the header comment now says. The reused place row is picked by `before` over the scanned rows, as in indexed mode, so the two modes agree.

On the Entry side, `countCode` builds a Scan BulkEntry, enters once, and then must make the percentages written. BulkEntry defers them, so I expose a small `writePercentages` wrapper over `writePendingPercentages`. `rowsToSave` is not the right tool, since it returns rows rather than leaving the table as saved. The local `raiseCount` and `rowAtPlace` helpers and the `<limits>` include in that file go away. I should still check that BulkEntry's percentage divisor and count-limit reporting match what `countCode` callers expect, including a total of zero or below.

Edge cases to keep in mind are codes containing commas, empty captions, and captions repeating a code such as "10115,10115". Others are rows with empty versus partial coordinates, counts that are not whole numbers or sit at the 32-bit maximum, and lookups that also list other countries' places.

A test should generate random tables from those ingredients and enter codes through both the new path and a plain reference pass over every row. It should compare the resulting tables and outcomes, with and without other-country places in the lookup. `countedRow` and `rowsAtCountLimit` are the fields most likely to diverge.